Saving a long take's F0 or formant track as a .f0 or .fr file is slow. Every line is built as its own string, collected in a list, and written with a flush per line. Saving should cost roughly one pass over the values and one write to disk. The saved files must stay byte-for-byte the same: time, three fixed three-decimal numbers, tabs, CR LF.

Today FormatSessionNumber converts with std::to_chars into a 400-character stack buffer and returns a fresh std::string. The saver's FormatLine calls it three times and pastes the results together with FormatString and "%lld\t%s\t%s\t%s". Each line then lands in a std::list, and the file is written line by line. That is several heap strings plus a list node per frame, and a flush per line, which means a system call per line. I want the whole file built into one std::string and written at once. So I pull the to_chars step out into PutSessionNumber, which writes into caller memory and returns the end. FormatSessionNumber keeps its behaviour and uses it. A new AppendSessionLine builds the full line in a stack buffer and appends it to the text. I considered simply calling FormatSessionNumber in a loop, but that still allocates three strings per line. Going through a printf-style format would be a second code path that could drift from to_chars output.

The line buffer has to be big enough. It holds three numbers of kNumberRoom each plus their tabs, 21 characters for an int64_t time, and CR LF, all inside 3*(kNumberRoom+1)+24. The "0.000" fallback stays, though it cannot trigger at that size. The header gets the declaration, and the saver reserves text per line. A test should compare AppendSessionLine output against the old formatting for ordinary values, negatives, huge values, inf, nan, and INT64_MIN/MAX times.